Two benchmark programs each define an identical fake Dialogs class: it answers every question No, cancels file dialogs and records the last message id. Both copies must be kept in step by hand. Benchmarks should share one definition so they stay consistent and new benchmarks can reuse it.

This benchmark defines CountingDialogs in its anonymous namespace. It overrides message to store the id in last, question to return Answer::No, and openFile and saveFile to return std::nullopt. Another benchmark has the same class under the name SilentDialogs. The two are identical apart from the name, so they can drift apart. The other benchmark already includes the shared bench header that supplies CpuSeconds and Figures. I'll move one definition into zal::bench there and have both programs use it. I'll keep the name SilentDialogs because it describes what the class does. The header will now need to include shell/Dialogs.h.

In this file I'll include BenchSupport.h, drop the local class and declare the dialogs as bench::SilentDialogs. That works because of the existing using namespace zal. The behaviour stays the same, and the last field keeps its name. I still need to check whether anything reads dialogs.last under the old type. There is no new logic to test. A build of both benchmarks, with runs that give the same figures as before, confirms the move.